When a register with split investment lines is saved to an unposted file and loaded again, some rows come back wrong. A row that stood on an account other than its line's holding, or on none, gets an account filled in from payee memory. A row that lent its shares to the holding no longer does. Shares a row got by amount, rather than typed, are not kept as such. Each of these rows should come back as it stood at the save, so that the user can finish them.

Today the register grid's row data carries a single flag, bit 0 (kWaitsForCheck), which marks a row waiting for the user's check. SetRowWaitsForCheck and RowWaitsForCheck read and write that bit directly. The unposted file keeps no account for a row, so the load has nowhere to say that a row of a split line stood apart from its line's holding. It also cannot say that the row lent its shares while its account held none, or that its shares were its part by amount. The loader and the line-shares code (openRowsOf, ReshareLine, HoldLineSharesRead) need a mark on the row that they can test after reading.

I'll widen the row data into a small set of bits. Bit 1 marks a row that came back apart, bit 2 one that lends its shares without an account, and bit 3 one whose shares were by amount. A shared setRowFlag/rowFlag pair does the range check and the bit operations, and each flag gets a named setter and getter in this header. The wait keeps bit 0 and behaves as before. Keeping the marks in the row data means they move with the row on a sort or an insert, as the wait does.

The loader reads an "apart" word from field 16 and sets the marks. openRowsOf treats a row with no account and the lends mark as Stand::Lends. Tests should pin down these cases:
- Each bit can be set and cleared without touching the others.
- A row outside the grid's range reads false.
- A reloaded apart row has no account and lends as it did.